When the collection picker sits inside a dialog, Return misbehaves. It can press whichever picker button has focus, so the list opens, and Return in the open list goes up to the dialog instead of choosing the highlighted collection. Return in the list should select that collection and leave the dialog open. Tests also need a fixture with only one collection.

In CollectionSelectWidget, the dropDown and capsure buttons are push-button types. Inside a dialog, a focused push button acts as the default button, so Return anywhere in the picker opens the list. The eventFilter on the list catches only Escape and lets every other key pass to the parents. Return and Enter therefore reach the host dialog, which presses its default button. The fix has three parts. I turn off autoDefault on both buttons. In the filter I treat Return and Enter like activation: call listWidgetItemActivated on list->currentItem() and consume the event. The item may be null if nothing is current, so listWidgetItemActivated needs a check that it copes with that.

For tests, the Capsure fixture always writes Harbour, Facade and Plain. I replace the unused-looking plainName option with a single flag. Harbour is enabled right after it is added, and with single the fixture finishes there, with no Facade, Plain or capsure settings. Any callers that set plainName need a look. Tests should check three things: with single, dropDown stays hidden, since fewer than two collections exist. Return in the open list selects the current item without closing the dialog. Return elsewhere in the picker does not open the list.